The benchmark tool's `peak` mode reports peak working set and peak private bytes by querying the process only after it has exited. Under Wine a process's memory is counted only while it runs, so those numbers come back wrong there. I need a peak working-set figure that is meaningful under Wine too. I also want a way to measure the baseline cost of a launcher of our design: splitting the command line, locating the local app-data folder, starting a program with inherited handles, waiting, and returning its exit code. The second should be runnable as `extract_bench launch PROGRAM`.

Right now `peakOf` starts the command line with `CreateProcessW` and no handle inheritance. It waits on the process with an infinite timeout. Only then does it call `K32GetProcessMemoryInfo` and print `PeakWorkingSetSize` and `PeakPagefileUsage`. On Windows this is fine, because the kernel keeps the counters for a dead process while the handle is still open. Under Wine the memory of a process is only counted while it is running, so a read after exit returns nothing useful. The tool has to watch the process while it runs.

I'll pull the start-and-wait logic into one helper, `runToEnd`, which takes the command line and an optional peak pointer. When a peak is wanted, it waits in slices of `PEAK_SAMPLE_MS` milliseconds (5). After each timeout it reads the counters and keeps the largest `PeakWorkingSetSize` seen. The loop reads once before each wait and leaves on anything other than `WAIT_TIMEOUT`, so even a very short-lived process usually gets sampled at least once. When no peak is wanted, it waits with an infinite timeout and does no polling. It returns the exit code from `GetExitCodeProcess`, or -1 if the process cannot start. The error message now includes `GetLastError()`, because a bare "cannot start" is hard to diagnose under Wine.

Private bytes are the part I'm dropping from the report. Sampling `PeakPagefileUsage` would be possible, but I don't trust it to mean the same thing under Wine. Reporting only the working set keeps the output honest, so the usage text in the header comment changes to match.

Reusing `runToEnd` for the launcher baseline is the reason for the optional pointer. `launchOnly` reproduces what any launcher of this design does apart from its file work: it parses `GetCommandLineW()` with `CommandLineToArgvW` and frees the result, asks `SHGetFolderPathW` for `CSIDL_LOCAL_APPDATA`, and starts the program quoted. The program runs with inherited handles, which is why `bInheritHandles` becomes TRUE for both modes. `launchOnly` then passes the program's exit code through. If the folder lookup fails, it returns 1, and a start failure also maps to 1. These steps need `shellapi.h` and `shlobj.h`, and the build probably has to link `shell32`, which still needs a look. The `wmain` dispatch gains a `launch` branch next to `peak`, and the usage string lists it. Like `peak`, the branch uses `argv[2]` directly, so I should check that the existing argument-count guard above it covers that.

There are some edge cases. A program path containing a quote would break the simple quoting, but benchmark programs are our own paths, so I accept that. An exit code above `INT_MAX`, such as an NTSTATUS crash code, is cast to `long` in `runToEnd`. It comes out negative in that cast, so `launchOnly` returns 1 instead of the code, but it still propagates as a failure. If the process dies between a sample and the next wait, the last peak read before exit is what we report, which is inherent to polling at 5 ms.

To test this, I'd run `peak` on a small program that allocates and touches a known amount of memory and then sleeps briefly. Under Wine the reported figure should be at least that amount, not zero. For `launch`, I'd run a program that exits with a distinctive code and check that `extract_bench` exits with the same code. I'd also check that a nonexistent program prints the error and returns 1 for both modes.